A window marked as the ray-trace window shows nothing today. Its display list is skipped, and nothing draws the ray-trace picture in its place. Once a picture sink has produced a picture, that window should display it, so ray-traced output becomes visible to users.

Right now draw_window_contents returns early whenever w.ray_window is set. Its comment says the picture will be drawn "once a picture sink draws it", but no code in that path draws anything. So a ray window correctly skips its display list but leaves its contents blank. Now that setraywindow is being registered as a builtin, users can actually mark a window, and the blank contents become a visible gap.

The fix stays in the same branch. In the ray-window case I call draw_ray_picture(w) before returning, and I include gl/ray_window.h so the declaration is available. I keep skipping draw_display_list for the ray window instead of drawing both. Layering the picture over the objects would mix two sources in one window.

One edge case still needs a look: the window may redraw before the sink has any picture. draw_ray_picture probably has to handle that by drawing nothing, or by clearing the window.

A test should mark a window with setraywindow, feed a picture through the sink, and check that the window shows that picture and not its object list. It should also check that windows without the flag still draw their display list as before.